Two test case names in the TableSettings tests say "part" for one item in a comma-separated list, such as the T_Check list or the alignment list. That word doesn't match the rest of the wording, which talks about check lists and width lists. Rename these cases to say "entry" so the names read the same and failure traces are clearer. Test behaviour should not change.

The TableSettings tests are table-driven. Each case carries a human-readable name, and SCOPED_TRACE(c.name) prints that name when an assertion fails. Two of the names use "part" for an empty slot between commas. One is in ColumnSettingsOfATitle, the case with the "2,, 1 ,1.0" check string. The other is in WidthAndAlignmentEdits, the case with the "1,,1" alignment string. Elsewhere the cases call the whole string a "list" ("a short check list", "an empty check list", "a short width list"), so one item of it is naturally an "entry". "Part" is vaguer and could be read as a substring. Other files or comments may also say "part" for this concept, which is probably why the wording matters. I'll check that separately, but nothing in these tests depends on it.

The fix is only to rename the two name strings. The inputs, expected masks ("011"), expected strings ("1,0,0,0,0,0,0,0,0", "0,0,1") and numeric arguments stay exactly as they are, so what the tests check is unchanged. Only the trace text differs. The names are not keys anywhere else in the test tables, so renaming them can't clash. No new assertions are needed, because the existing cases already pin down the behaviour: an empty entry counts as checked, and in alignment edits an empty entry becomes 0.